When mending is on and a file has broken images, the tool reads the whole input a second time from the start, just to find every IDAT and IEND tag, before it mends anything. For a large disk image this doubles the reading, and the carve has already passed over every byte. Mending should gather those tags during the one forward pass the carve already makes, so a large disk image costs a single read plus the short reads that mending itself needs. What mending produces and how it is reported should not change.

Today `run` carves each file through `png_extract_stream` with a `Carve` sink. Only afterward, when `options.mend` is set, the carve went fine and `carve.broken()` is not empty, does it check `can_read_at(file)` and call `mend_images`. Inside `mend_images`, a `TagIndex` is filled by reading the input again in blocks of `kScanBlock` (1 << 20 bytes) through `read_at` until a short read, and its `tags()` go to `mend`. That full second scan is the cost. The bytes were all read by the carve already, and `TagIndex::push` takes them in chunks, carrying a few bytes over between pushes, so it can be fed from the carve as it reads.

My plan is to give `CarveSink` a `sees_input()` / `input()` pair. `png_extract_stream` then sets `in.seen` so that `input_fill` reports every byte it reads, in order. `Carve` takes a `TagIndex*` and pushes into it when one is given. `mend_images` takes the tag vector in place of scanning. I decide whether a file is mendable before the carve, as `options.mend && can_read_at(file)`, and pass the index only then. Files that can't be mended, or runs without mending, pay nothing. I could index only when broken images turn up, but by then most of the input has gone past. Indexing every mendable file costs a search over bytes already in memory, which is cheaper than rereading.

The "can't be read again" note must now test `mendable`, and it stays the same. `TagIndex` stops pushing once `overflowed_` is set, and I still need to check how `mend` handles a partial list. `input_fill` must call `seen` only on bytes actually read, never on a failed read. Tests should run `make_inputs disk` with fragmented and swapped pieces and check that the mended outputs and records match the old path. They should also check that input which can't be reread still gets its note.